The micro loop's cloud taps cost too much per sample in stereo. The left channel reads its four taps at positions located beforehand. The right channel works out each shifted tap position afresh inside the per-channel loop, with a wrap and a full ring read for each tap. Every sample also returns a struct of shared values by copy. I want both channels' tap reads prepared once per sample in the same cheap form, and the per-sample values kept in place rather than copied. The output must not change, because this runs on the audio thread for every sample.

Right now sampleValues is const and builds a fresh SampleValues on every call. When the loop is active, addReadPositions fills in the main, stereo, fade and layer points. It also stores tapRead[4], the tap offsets relative to loopStart, and tapPoint[4], the located left-channel taps. In processChannel, the right channel of a stereo pair ignores tapPoint. It adds length * rightTapShift[k] to tapRead[k], wraps the result, adds start, and calls readRing per tap. So the right channel pays for four wraps and four ring locates inside the channel loop, while the left channel only reads.

I'll locate the right channel's taps up front as well, in addReadPositions, next to the left ones. Because there are four taps, the lane helpers fit. I compute tapRead once as o * cloudTapRatio + cloudTapOffset across the lanes. Then I locate two lane sets: one for the unshifted taps and one with length * rightTapShift added, each wrapped by length and offset by start. processChannel then does a single readLanes on tapPoints[0] or [1] and sums the four values. That removes tapRead, tapPoint, and the local length and start from processChannel.

The struct now carries two lane sets, so I'll keep it in a member, current, and have sampleValues return a const reference. That makes it non-const, and addReadPositions becomes private and works on current. The caller in SpecialEffects::process must bind by const reference. Also, sampleValues does not reset the whole of current on each call. So when the loop is inactive, the read points from the last active sample stay in place. That is harmless because processChannel returns early when it is not active.

The lane reads probably read the sample after a point without wrapping. So the capture ring needs one guard sample holding a copy of sample 0. The buffer gets captureSize + 1 samples, writes go through writeRing, and record refreshes the copy. Anything that used getNumSamples as the ring size must use captureSize instead. A test should check that mono and stereo output match the old per-tap reads, including taps that wrap past the loop end and reads that fall near the ring's last index.